The handle list keeps an index from handle addresses to list nodes. That index is a namespace-scope object with static storage, but the library's entry point can reach the list before this file's static objects are constructed and after they are destroyed. In those windows, registering, unregistering, finding or counting handles touches a map that is not alive, which is undefined behaviour and can crash at load or unload. The index must be usable at every point the entry point can run, including during process teardown.

Right now nodeIndex is a global std::unordered_map. Its constructor runs during this file's dynamic initialization and its destructor during static destruction. listHead, listTail and listLock are plain pointers with constant initializers, so they are fine at any time. The map is the only piece with a lifetime problem. createHandleListLock clears it, registerHandle emplaces into it, unregisterHandle erases from it, findNode looks handles up in it, and listedHandleCount reports its size. The comment I am adding says the entry point uses the index before construction and after destruction. Both are real hazards: clearing or emplacing into unconstructed storage, and looking up in a map whose buckets are already freed.

I will turn the index into a function that returns a reference to a map allocated with new on first call and never deleted. Every use then goes through the accessor. A function-local static object, not a pointer, would fix the early side but not the late one, because its destructor still runs at exit. Deliberately leaking one map avoids that. The process is tearing down anyway, and the nodes themselves come from std::malloc and are freed by hand, so no destructor ordering is lost. The function-local static's initialization is thread-safe under C++11. Whether that guard is fine to take from the entry point under the loader lock probably needs a look. The alternative, lazily creating the map inside createHandleListLock, would leave lookups before that call unguarded.

findNode now calls the accessor twice. That is harmless because both calls return the same object. A test should register and unregister handles from the entry point during both load and unload, and check that findHandle and listedHandleCount agree with the registrations.